The trailing comments that give the command bytes for the amplitude-calibration methods (KU_StartAmpClb through KU_ResetK) do not line up in the class declaration. KU_SetAmpClbFHL has a longer signature and pushes its comment further right than the others. The block is hard to scan as a table of method and command bytes. All of these comments should start in the same column.

The declarations are already correct. Each bool method carries a trailing comment with its command bytes, such as "21 01" for KU_StartAmpClb and "0F 64" for KU_ResetK. The other ten declarations pad their comment to one column. KU_SetAmpClbFHL(std::uint8_t A, std::uint8_t B) is longer than that column allows, so its "21 03 A B" comment starts further right and the block reads ragged. I could shorten that one declaration so it fits. That would mean dropping the parameter names or breaking the line, and the names A and B match the "A B" in the comment, so they should stay. Instead I move every other comment out to the column KU_SetAmpClbFHL already uses.

This is whitespace only. No signature, return type, order or comment text changes, and the documentation block above about LastError codes stays as it is. The only thing to check is that I align with spaces and no tabs, so the column holds in any editor. No test can tell whitespace apart. A normal build and the existing tests should pass unchanged, which confirms the declarations are untouched.